Apps currently have no way to set the background colour of a window or of its web view. As a result, the area behind the page, or a transparent page, shows whatever default the platform chooses. Apps should be able to choose both colours from the window API. A backend that cannot apply a colour should report an error, not silently ignore the request.

Today NativeWindow has setters for always-on-top, theme, overlay icon and zoom, and Window forwards each of them, but nothing reaches the window's background or the web view's. I am adding two calls, one for the window and one for the web view, because platforms treat these as separate surfaces. Both return Result<void>, the same as set_zoom and the other fallible setters. Unlike most of those, they get a default body instead of being pure virtual. The default returns an error saying the colour is not supported, so backends that are not ready still compile and callers get an honest failure instead of a no-op. Window forwards both calls directly to native_, with no extra logic.

The in-memory backend needs overrides that record the colour on its window record. The window-colour setter should respect a fault hook, so tests can force a failure. Tests should check three things: the colour is stored after a successful call, an injected fault comes back as an error, and the default implementation reports an error.